At 200 % scaling, skin pictures come out blurry. Page backgrounds, button strips, label glyphs, images, animation frames and list pictures are drawn by stretching the 100 % bitmap, even when the skin ships a sharp twin at twice the size. The controls should use those twins whenever the screen is above the base DPI. Pictures a caller sets without a twin should keep working as before. The gallery should also gain a sheet that shows the same set of controls at 100 % and at 200 % side by side, so the difference can be checked by eye and any regression is easy to spot.

Today every picture-bearing control paints with DrawStretched on a plain Bitmap32. The panel's Picture, the label's graph, the image's picture, the list view's Images->Picture entries, the button's glyphs and back list, and the animation's frames all work this way. At 192 dpi that blows the 96 dpi pixels up to double size. The button's state strips are the one partial exception: they use ImgBtn2x, but only when a caller fills it in by hand. So the skin twins sit unused and the 200 % rendering looks soft. The project already has a DpiPicture type whose DrawInto picks by dpi, and it has FindTwin for skin bitmaps. The painting sites just don't go through it.

The fix is to route each of those sites through DpiPicture with the control's Dpi(). I could add a bespoke twin lookup in each control, but that would duplicate what DpiPicture already decides. The button's Graph/Graph2x pair and its strip also need to fall back to FindTwin when no explicit 2x bitmap is given. Routing everything through one place keeps behaviour the same across controls. The case I care about most is a base bitmap whose target rect is exactly its own size: it should be drawn unchanged rather than resampled. A bitmap with no twin should still scale as before.

For this gallery file, I want a test that mirrors the existing ScrollBars sheet. That test renders once at 100 % and once at 200 %, copies both into a white Bitmap32 with a 10 pixel gap, and saves the result.

The new sheet builds one form of 260 by 150 holding a few controls:
- a TQuelPanel with PAGE_BACKGROUND;
- a transparent TQuelButton with a BUTTON_PRIMARY strip, a split and white 9 pt state fonts;
- a TQuelLabel whose glyph is cut from MSGBOX_ICONS, passing the twin explicitly from LoadSkin2x and cutting both with the same state count and index;
- a TQuelImage fed a frame from a TPictureList of WORKING_FRAMES, with its twice picture from the list's sharp entry;
- a report-style TQuelListView using a CAPTION_CLOSE picture list.

That way each path gets exercised: explicit twins, twins found from skin bitmaps, and twins carried by picture lists. The header includes for QuelImage, QuelPanel and SkinPicture have to come in for these types.

To get the 200 % frame I send WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and an empty RECT after Loaded and Show, and only when dpi is not 96. The 96 pass then stays the plain baseline. Passing a zero rect depends on how the form handles the suggested rectangle, so I'll still check that it rescales the client area rather than taking that rect literally.

The test itself should pin down that the 192 dpi snapshot is 520 pixels wide, exactly double the 260 form. Without that check, a DPI change that failed to rescale would quietly give a sheet of two identical halves. Beyond that assertion, the sheet goes to dpi200.png for visual review. Pixel-exact comparison against skin art would be too brittle to hard-code here.